The render command that writes one screen to a PNG cannot reproduce several common views. It offers no way to set the screen's filters (a frequency band, for example), to tick "show SPL as Pa", or to draw the frequency colour codes over the screen. Without these, a scripted render cannot match what a user sees after setting them in the window. Render should accept the filters the same way the rest of the command line does, plus `--pa` and `--colour-codes`. A malformed filter value should be a usage error that writes no file. The progress label in the image should also show the latest progress rather than a stale value.

RunRender checks its options, sets up the canvas, opens each file and sets the time scale. It then shows the parameter, positions the read point, and draws the window controls. The controls' texts are copied from the program, and that includes program.ProgressLabel. Nothing here touches filters, the Pa setting or the colour codes. The display side already has ShowColourCodes, and I am adding SetShowSplAsPa next to ShowParameter. That function sets the option, renames the amplitude filter caption to "Pa p-p" or "raw SPL", and shows the current parameter again.

For filters, I want to reuse one shared parser, FilterOptions with AddFilterOptions and ApplyFilterOptions, rather than adding render-only flags. That keeps the syntax the same across commands. ApplyFilterOptions takes the program and host and returns false on a bad value. I call it right after the usage checks and before EnsureGuiApplication or any file is opened, and it returns ExitUsage. That way "--freq 90-x" fails early and leaves no PNG.

The order matters for the other two flags. I call SetShowSplAsPa after the time scale is set and before ShowParameter(o.Parameter). SetShowSplAsPa redraws whatever DisplayParameter holds, so the explicit ShowParameter that follows still decides the final view, now with Pa titles. ShowColourCodes draws lines over the canvas, so it has to come after ShowAt. Otherwise the plot would paint over the strip. For the progress label, the host probably collects the labels posted while files open, which would make program.ProgressLabel stale in a batch run. I take the last entry of ctx.host.ProgressLabels when there is one and fall back to the program's value otherwise. How the host fills that list still needs a look.

The tests should check these things. A frequency filter together with --white still renders a white plot. A malformed range exits with status 2 and writes no PNG. The label margin and plot edge pixels land where expected. On the display side, SetShowSplAsPa should flip the option and the caption both ways, and it should redraw with "SPL - Pa" titles and a source box that reads in Pa p-p.